A simulated dive described in JSON cannot set the O2 cells' start output in its header. Today those values always come from the seed, so a scenario cannot script a particular cell reading, such as a weak or sinking cell. Dive descriptions should accept the cell 1 and cell 2 readings in mV.

When readLog builds a dive, it fills a DivePlan from the JSON, honours an optional "maxDepth", and calls generateDive. The generator writes header bytes 14 and 15 from the seeded random source, so nothing in the JSON reaches them. I am giving DivePlan a two-entry cellMv, defaulting to -1 for "chosen from the seed", and having generateDive use a given value in place of the random one. While I am there, the seeded cell 2 should sit near cell 1, the way two healthy cells read, rather than being drawn on its own.

In readLog I accept "cellMv" only as an array of exactly two entries. Anything else fails with a message that says two numbers are needed, for cell 1 and cell 2, in mV. Each entry goes through number() with 255 as the bound, since each value ends up in one header byte. A test should check three things: a JSON pair lands in header bytes 14 and 15, a wrong-length array is rejected, and dives that omit the key still take their cell values from the seed.